The simulated interface always sends a port's fixture counts as a single type-2 entry of one blink scan 2 reply. Real devices split long count lists into entries of at most 63 values and can spread them over several replies. The simulator needs to reproduce both shapes so the tests can check that large ports are counted correctly and that repeated replies are not counted twice.

Today answerBlinkScan2 splits the 32-bit serials into chunks of perEntry, but each port in fixtureCounts becomes one type-2 entry with the whole vector, however long it is. So with this simulator we cannot test a port of 70 or 126 counted fixtures. We also cannot test two equal entries arriving in one reply, or a port's counts arriving over more than one 0x0208. I'll factor the chunking into one helper and use it for type-1 and type-2 entries alike. Then I'll add a public countsReplyPerEntry switch, default false so existing tests keep their shape. When it is set, each type-2 chunk goes in its own 0x0208. The first reply carries the more flag when count replies follow, and every later reply except the last carries it too. The header comment has to describe all this.

Tests should pin down a few cases. Two identical 63-count entries in one reply must give two sets of lights. A 63+7 split over two replies must be summed once, even when every reply arrives three times. The wizard should report 70 lights on port 1.